Loops whose bodies read or write array elements are slow per row. Each element read goes through generic variable dispatch even when it is a plain float64 source column. Array-heavy DATA step loops with constant-literal work pay this overhead on every iteration. They should run with less per-iteration cost, and the results must stay the same.

At present, when an array slot holds a variable, the element-number read hands it straight to variable_number with NumberForm::Missing, whatever the variable is. In array loops the typical element is a source variable backed by a decoded Float64 column, so every read pays for the general dispatch. I want to inline that one case. The conditions are state Source, a non-null column, and form CellForm::Float64. The index is column.offset plus step.row_in_batch. A cleared validity bit gives Missing. Otherwise the double is copied out with memcpy, because the buffer may not be aligned.

I keep the fallback to variable_number for every other state and form. Duplicating more branches would bloat the flattened loop body. This goes together with other work. Loops get a templated loop_ops and a flattened loop_elements, literal bounds are truncated once in the compiler, and literal assignments skip evaluate. Tests should cover a null validity buffer, a null element, a nonzero column offset, and a written (non-Source) variable still going through the slow path.